The test helper that runs `openssl s_server` manages its own child process and temporary directory, including teardown and captured output. The tests now need other outside TLS servers too, such as the JDK's TLS and `gnutls-serv`. Starting, stopping and reading each server's output should work one shared way, not be copied into every server helper.

Today OpenSslServer holds a TempDir and a pid_t itself. It declares its own destructor and deletes copying because it owns that child process. output() is defined out of line, probably reading a file in the temp dir. The new tests need a JDK TLS server and a bare gnutls-serv, which cards and a store key log in to. Giving each of them its own fork, wait and temp-dir code would repeat the same lifetime logic. So I am moving that into a ServerProgram member that owns the directory, the process and the captured output.

OpenSslServer keeps its public surface unchanged: the constructor taking arguments, port(), clientHandshakes() and output(). output() just forwards to program_.output(). The destructor and the deleted copy operations go, because the member now carries that ownership. I drop the sys/types.h and TempDir includes. In the .cpp, the constructor and clientHandshakes() still need to be rewritten to launch through ServerProgram and to read the trace from it. The existing s_server tests should pass unchanged. A server that fails to start should still give port 0 with a useful output().